The test helper that sets up a history folder gets the history file's location from the program itself. So if the program renames its history file, every test still passes. The tests should pin the expected file name, "TripLedger.txt", so that an accidental rename fails them.

The test fixture's `HistoryFolder::path()` now calls `HistoryFile::path` on its temporary directory. Tests then follow whatever name the program chooses and never check it. Oddly, `remove()` already hard-codes "TripLedger.txt" when it removes a directory standing where the file should be. I'll make `path()` build the name itself with `m_dir.filePath` and the literal "TripLedger.txt". That lets `remove()` simply call `rmdir` on `path()`, so the name appears only once. With that, the include of the history file header is no longer needed in the fixture. I'll update the class comment to say the name is chosen here on purpose.

Separately, I'm dropping the unused `HistoryTable::FindVehicleNode`, which encoded a string with the system codec. With it goes the `QStringEncoder` include. The member comment on `m_recordNodeByText` that pointed at it will now point at `firstNode`. Any test or caller that still uses `FindVehicleNode` needs a look. The tests that write and remove the file should keep working, now against the fixed name.